The control refuses NaN and infinite numbers for Value, MaxValue, MinValue and Increment in two separate places. The setters do it, and so does reading stored properties. Each place has its own copy of the check. I want one shared rule so that setting and loading keep rejecting non-finite numbers the same way and cannot drift apart.

Right now the setter source keeps finiteDouble and finiteSingle in an anonymous namespace. Each one converts a Variant with toDouble or toSingle and throws Error(ErrorNumber::InvalidPropertyValue) unless the result is finite. The property-persistence source has its own storedFinite for doubles. For Increment it also has an inline block with the same test written out. That makes four copies of one rule, and the only thing holding them together is a comment saying they behave alike. I'll move finiteDouble and finiteSingle into the shared arithmetic header as inline functions. That header gains <cmath> and convert.h. Both sources then call the shared pair, and ReadProperties drops storedFinite and the inline block.

The behaviour should stay the same: the same conversions and the same error number. So this source no longer needs <cmath> or its anonymous namespace. It probably gets the helpers through rules.h, which it already includes. The persistence source has to add that include. Tests should check that NaN and ±infinity for all four properties raise InvalidPropertyValue both through the setters and through ReadProperties. They should also check that finite values still pass through unchanged.